The main window still lacks several things players expect. A right click always acts as Cancel because there is no popup menu. In full screen the menu bar cannot be reached. The picture is always smooth-scaled, which blurs the pixel art. The font items in the Settings menu, the home page item, the editor item and the debug selection item are all greyed out. The window should offer the popup menu wherever the engine allows it. In full screen the menu bar should appear when the pointer reaches the top edge. Players should be able to choose sharp whole-number scaling. The font dialog should work. The engine needs a way to open addresses and start programs.

Right now mouseReleaseEvent turns a right button into an immediate InputSet/InputRelease of kInputCancel. The comment there says this lasts until the popup menu arrives with the message window. Full screen hides nothing on purpose, but the menu bar is useless there. ScreenView::paintEvent fits the picture with std::min of the two ratios and always sets SmoothPixmapTransform. At the end of BuildMenus a loop disables a long list of items, including MnFontNormal, MnFont, MnHP, MnEditor and MnDebugSelect.

For the right click, I want the engine to decide. Whether the menu may appear depends on game state the window does not know, so the release calls engine_->RightClick(). The engine then either asks for the popup through a new ShowPopupMenu override or falls back to Cancel. I build the popup once in BuildPopupMenu, with the item names the engine can address (CmHide, CmQLoad, CmTitle, CmNextScr and so on), and register them through AddItem so MenuClick routes them. The window-drag submenu needs its menuAction put into actions_ by hand, since it does not come from AddItem. Its three choices share a QActionGroup so only one is checked. MnWinDef and the drag submenu start hidden and disabled. CmOption, CmNowLine, CmFlag and CmJump start disabled, since those subsystems do not exist yet. ShowPopupMenu uses exec at the cursor. It is modal on purpose, so the engine simply waits the way it would for a native popup.

In full screen, mouseMoveEvent shows the menu bar while the pointer is within 8 rows of the top. It keeps it shown while the pointer stays over the bar, so the user can reach the items. That only works if the window gets moves without a button held, so I turn on setMouseTracking. SetDisplayMode hides the bar on entering full screen and makes it visible again when going back to a window. Otherwise a bar hidden at the moment of switching would stay gone. ToggleDisplayMode serves CmDisp. It flips g_screen's windowed flag, calls SetDisplayMode, and keeps MnWindow and MnFull16 checked to match.

For integer scaling, I floor the fit factor but never go below 1, and I drop smooth transformation in that mode. The checkable item goes in the View menu. It writes g_config.integerScale and repaints. After StartUp succeeds, its check state is loaded from the configuration. MnHP is then shown only when a home page address is configured.

ChooseFont opens QFontDialog seeded from g_main.fontName and the bold and italic bits. It stores the family converted with Utf8ToCp932. If underline or strikeout is chosen, the old style is kept, because only bold and italic map to the style bits. The size is ignored, since the message size governs. Afterwards it tells the engine through MnFontApplied. OpenWithDesktop treats text containing "://" as a URL and anything else as a local file. StartProgram passes an argument list to QProcess::startDetached, so no shell ever parses the arguments. Once those paths exist, MnFontNormal, MnFont, MnHP, MnEditor and MnDebugSelect come out of the disabled loop. The header needs the new overrides, the popup_ member and an accessor. The engine interface probably needs these overrides and RightClick added too, which I still have to check.

Tests should cover several things. A right click reaches RightClick and falls back to Cancel when the menu is not allowed. Integer scale is never below 1 on small screens and floors correctly on large ones. The menu bar follows the 8-row rule and comes back in windowed mode. The font style bits are kept when underline is chosen.